The class header says every operation asserts services-thread access, but three operations the interface permits on any thread (getAllConfig, setUrlProvisioningData, resetAllowUriProvisioningData) skip that check. The header and the implementation should document these exceptions and why they are safe, so nobody "fixes" them into false violations.

The class comment claims the state is touched only on the services thread and that each operation asserts this. That is not true for getAllConfig or for the two URL-provisioning operations. The interface lets them be called from any thread, so an update-access assertion there would log violations for legitimate callers. I am not adding the check. I am documenting why it is absent. The header will list the three exceptions, and each implementation will carry a comment.

The two cases differ. setUrlProvisioningData and the reset operation only forward to the feature set, which the comment can describe as thread-safe. I should confirm that in the feature set itself.

getAllConfig is different. It reads configValues and creates the missing value objects, which is work the services thread otherwise does alone. Its comment must therefore state a real obligation: a caller on another thread must not overlap with change reports being delivered. This makes the comment a contract and not an assurance.

These are comment-only edits. No test changes behaviour.